The HRESULT-specific error types and the code that decides which of them `throw_hresult` throws each spell out the same thirteen codes as raw hex literals, kept by hand in several places. Adding a code, or mistyping one, means changing the header, the implementation's switch and the test table, with nothing to catch a mismatch or a duplicate. I want one place that pairs each error type with its code, using the usual Windows constant names. The types and the throwing behaviour must stay as they are. A code listed twice should fail to compile.

Today the header defines each typed error through a macro that builds a struct deriving from `hresult_error`. Each struct has a default constructor and one that takes restricted error info, and each passes a hex literal cast to HRESULT. Separately, `throw_hresult` switches on the code cast to `uint32_t` and lists the same thirteen literals again as cases. It checks for 0x8007000E first and throws `std::bad_alloc` for it. The test spells out the list a third time. None of these copies is checked against the others, so a slip in one goes unnoticed.

The underlying problem is duplication: the pairing of name and code lives in three places. I want a single X-macro table, `TAVLET_HRESULT_ERRORS(row)`, with one row per type giving its name and its code. Each place that needs the list then expands it with its own row macro. In the header the row becomes an alias: `using name = typed_hresult_error<code>;`. The struct body moves into a class template parameterised on the HRESULT, so the thirteen near-identical structs become one definition.

I considered a constexpr array of codes plus a runtime lookup. That cannot produce distinct exception types, though, and the switch-based expansion gives me a free compile-time duplicate check. Two identical `case` labels are an error, which is what the table's comment promises.

I also want the rows to use the SDK names: E_ACCESSDENIED, RPC_E_WRONG_THREAD, E_BOUNDS, E_CHANGED_STATE, E_ILLEGAL_METHOD_CALL and the rest, with HRESULT_FROM_WIN32(ERROR_CANCELLED) for the canceled case. That makes the table readable and ties it to the real definitions.

A few edge cases follow from these choices. The switch now runs on `hr` as an HRESULT rather than as `uint32_t`. That is fine only if every row's code is a constant expression of type HRESULT. HRESULT_FROM_WIN32 is probably an inline function in some SDK configurations rather than a macro, so I need to check that it is usable as a case label and as a template argument. If it is not, that row would need a literal or a constexpr wrapper.

With the template, distinct codes give distinct types, so catching `hresult_access_denied` still works as before and all of them still derive from `hresult_error`. Because the types are aliases, nobody can forward-declare them as structs any more; usages of that kind still need a look. The E_OUTOFMEMORY special case stays ahead of the switch and stays outside the table, because it maps to `std::bad_alloc`. The comment on `throw_hresult` should name it that way too.

Beyond the header, the implementation's switch has to expand the table. `to_hresult` can swap its literals for E_OUTOFMEMORY, E_BOUNDS, E_INVALIDARG and E_FAIL, and the guard tests can drop their local constants for the SDK names.

The test should expand the same table so that every row is checked: each code throws exactly its own type and keeps its code. E_OUTOFMEMORY should throw `std::bad_alloc`, and an unlisted code should throw the plain base type. Driving the test from the table means a new row is covered without anyone editing the test.